Many test files each set up the same temporary profile by hand: a temp folder, a registry database in it, a profile store keyed to "Orvane", and Japanese-locale settings. The boilerplate is duplicated and easy to get subtly wrong. Tests should get this environment from one shared place.

In the MacroSettings test the fixture builds everything itself. It holds a QTemporaryDir and asserts it is valid in SetUp. It opens a Registry on "registry.sqlite" in that folder and wraps it in a ProfileStore that SetUp keys to "Orvane". It then builds Settings with Locale(0x0411, 0x0411). The CharSetServices, frame, search bar, view environment and Qsd tests repeat the same sequence, some through unique_ptrs and some as members, and the open-documents test repeats it up to the store. I want one shared test helper to own the temp folder, registry, store and settings, and to expose them by reference. The MacroSettings fixture then keeps just a Settings& that the tests keep using under the same name. The helper also needs a way to pass a font-family callback and to reopen the database, because the view and Qsd tests rely on those.

Member order matters. The Settings reference is initialised from the profile member, so the profile has to be declared before it. The MacroSettings fixture no longer checks the temporary folder itself, so the helper should probably do that check. The test bodies do not change. They should still read and write through settings exactly as before, which confirms the helper builds an equivalent setup.